A settings model has no way to take over the state of another model whose rules have already run. Simply copying one model over the other would drop its observers and handlers and leave any views unaware of what changed. I want the model to adopt every field's and element's state from the other as it stands, without running the rules again, and with observers told about exactly the fields and elements that changed.

Today the model changes state only through its own handlers, and `notify` passes a name to every entry in `observers_`. Assigning a whole model over another would overwrite `observers_`, `handlers_` and the focus sink. Replaying each value through the setters would run the rules a second time, and those may already have adjusted other fields in the source model. So I copy state index by index across `fields_` and `elements_`. I give `Field` and `Element` a defaulted `operator==`, skip entries that are equal, and call `notify` with `def->name` only when an entry really differs. Nothing else in the target model is touched.

This relies on both models being built from the same definitions. The loops walk this model's sizes and index into the other's, so the layouts must match. The defaulted comparison also includes `def`. If the two models hold different definition pointers, every entry would count as changed, so how the second model gets built still needs a look. Tests should check three things: a fully equal model produces no notifications, each changed field or element produces exactly one, and a rule that would normally fire on a change does not run.